Downloading a document writes to a fixed hidden file next to a final name that is picked before the transfer starts. Two downloads of the same name at once share that file and can end with the same final name. Each start also deletes whatever file sits at that hidden name, even one another transfer is still writing. A transfer cut short by a crash leaves that file behind. I want every download to have its own temporary file that nothing else can hit, with the final name picked only when the file is complete. The folder should then hold only finished documents.

Today `download_document_file` calls `prepare_document_target`, which resolves and creates the documents folder and also picks a free name through `unique_document_path`. It then derives a temporary path from that final path with `temporary_download_path`. It removes any file at that path as "a leftover of a transfer that ended with its process", and hands the path to `PartFileSink`. The sink opens it with `PartFile::create` once the response arrives, and on success `finish(final_path)` moves it into place. So the final name is fixed at the start, and the temporary name comes straight from the document name.

That causes every problem in the task. Two concurrent downloads of "report.pdf" both see the same free name and write the same part file. The second one's cleanup deletes the first one's file mid-transfer. Whichever finishes second gets "File exists" from `finish`, which the old tests even rely on. A killed process leaves the part file behind, and the next download cleans it up only if it happens to use the same name. Adding a counter to the temporary name would not help, because the final name would still be chosen too early.

So the sink should get the folder and the name instead of a path. `PartFile::create(folder, name, kind)` should open a file that belongs only to this transfer. Where the kernel and the file system support it, that is an unnamed `O_TMPFILE` file, which disappears by itself if the process dies. Otherwise it is a fresh private entry opened with `O_EXCL` and `O_NOFOLLOW`, so it never lands on an existing file or a link. At the end, `publish(name)` picks the free final name and links the file there. It returns the path it used, so the done event and `document_result_for` report the real name. Choosing the name at the moment of linking is the only point where the choice cannot go stale. The helper becomes `prepare_document_folder`, which only resolves and creates the folder. Linking an unnamed file goes through its /proc/self/fd entry, so when that is not reachable I have to fall back to a named entry.

The fallback also has to cover `openat` failing with EOPNOTSUPP, EISDIR or EINVAL, which are the answers from a system without `O_TMPFILE`. Any other error is a real failure and should be reported without retrying. The context carries a `temporary_files` choice so tests can force the named path. I still need to check that `DocumentContext` has a sensible default for it, since some callers build it with only home and emitter. The size check on `content_length` still runs before anything is created, and a sink that never saw a response still means "no response".

Other code has to follow. `document_paths.h` and `<system_error>` are no longer needed here. `PartFile` now keeps the folder, a directory fd and an optional temporary name, so the move constructor and discard must close both fds and unlink only a named entry. The saving path that shares `PartFile` probably needs the same update, and I need to check it. Some old tests no longer work. One symlinks the part name to /dev/full, and one makes the part name a directory. Neither can reach the new temporary file, so a write failure has to be simulated another way, for example with an `RLIMIT_FSIZE` cap while SIGXFSZ is ignored.

Tests should pin down several things. After success or failure, the folder holds only the finished documents and no temporary entries. Concurrent downloads of one name all succeed under distinct final names, with each file's bytes intact. A write failure midway leaves the folder as it was, and both the unnamed and the named kinds behave the same way. A pre-existing file with the chosen name must stay untouched.